Ordinary large photos fail to open. A 6000 x 4000 16-bit PNG from a raw converter, or a 7000 x 5000 PNG or BMP, needs more memory than Qt's default 128 MB image allocation limit, so decoding, fitting and thumbnailing all fail. These photos should decode at full size and also fit and thumbnail correctly.

The opposite case must stay refused. A tiny file whose header claims something like 60,000 x 60,000 pixels should be rejected from its header alone, before any decoder is asked for the memory. Qt should log no allocation-limit complaint along the way.

Qt refuses any image whose decoded buffer would exceed its default 128 MB allocation limit. A 6000 x 4000 picture at 64 bits per pixel needs about 192 MB, and a 7000 x 5000 picture at 32 bits needs about 140 MB. Both are over the limit even though neither is unusual for a camera or a raw converter. Decode, LoadFittedBitmap and LoadThumbnailBitmap probably all go through a QImageReader with that default limit, so they fail on these files. PictureSize, which only reads the header, probably still reports the right size.

Simply raising Qt's limit would let a crafted header drive a huge allocation. Qt's limit is also counted in bytes, so where it bites depends on the pixel format. I'd rather lift Qt's limit and enforce my own cap in pixels, checked against the header size before any pixels are decoded. The header documents this as kMaxPhotoPixels, 200 million. That is above any camera sensor and leaves room for stitched panoramas. Because we refuse first, Qt never reaches its own check and never logs its refusal. The product of width and height has to be computed in qint64, since 60,000 squared overflows an int.

This changes the documented contract of Decode. It now returns upright images and is null above the pixel cap. A JPEG, GIF or BMP cut short now shows whatever decodes, with the missing part of a JPEG or BMP grey. LoadFittedBitmap's comment should say that a PNG is reduced row by row while it decodes, which keeps a large PNG's fitted load from holding the whole picture. A PhotoEdit test relied on a file cut in half being unreadable. Under the new behaviour half a JPEG decodes, so that test has to cut inside the header, at 100 bytes, to stay unreadable.

The first test covers large photos. It saves a deep PNG and RGB32 PNG and BMP files filled with one colour. It then checks PictureSize, Decode's size, the fitted result, the reported decoded size and the thumbnail at 192 x 144. A box of 480 x 360 gives 480 x 320 for 6000 x 4000 and 480 x 342 for 7000 x 5000, rounded down. The colour at the centre of the fitted image must be the fill colour. That pins down that the 16-bit conversion and the row-by-row reduction keep colour intact.

The bomb test needs headers that decoders actually accept. Otherwise a refusal could come from a corrupt file rather than from the cap. For PNG I patch the IHDR width and height at offsets 16 and 20, then recompute the chunk CRC over its type and data, the 17 bytes from offset 12. Without the new CRC, libpng would reject the chunk before reading the size. For JPEG I find the baseline frame marker FF C0 and overwrite height and width at 5 and 7 bytes past it. I first assert that QImageReader reports 60000 x 60000, so each fixture really is a well-formed bomb.

All three loaders must return null for both files. A message handler collects Qt's output during those calls and is restored afterwards, and no collected message may mention "allocation limit". That proves the refusal came from our header check and not from Qt's. A final assertion keeps 60,000 squared above kMaxPhotoPixels, so raising the cap later cannot quietly turn these fixtures into photos that decode.